When a display shrinks or changes its scale, the calipers drawn on it keep their old logical coordinates. They can end up partly or wholly beyond the display's new edge, where the user can no longer see or grab them. After a display change, every caliper on that display should be back inside its new logical size. Its width should be kept where it fits, and the caliper should be squeezed to the display's width where it does not. Calipers on other displays must stay where they are. This needs coverage at the level of the real program wiring, not only in the controller.

Today the wiring in NativeObjects connects the display topology's change and removal signals to OverlayController::handleDisplayInvalidated. The existing test displayChangeDropsItsReference checks that this drops a display's reference while the caliper itself survives. Nothing moves calipers, though. A caliper drawn at 1000..1200 on a display that becomes 800 logical pixels wide keeps those coordinates and sits off-screen. The same happens when the physical width is unchanged but the scale rises, because the logical width drops.

I am giving the controller a keepInsideDisplay(displayId, width, height) invokable. NativeObjects calls it from the topology's displayGeometryChanged and displayScaleChanged signals. It reads the display's current logical width and height from the topology's display records by stableId. The controller does the clamping, not NativeObjects, because the controller owns the calipers and already has updateMeasurementGeometry. Routing each moved caliper through that same command as a drag means a squeezed reference recalibrates, and a width the model refuses is reported the same way a drag's would be. The edge cases belong in the controller's own tests: reversed calipers keep their direction, calipers wider than the display are squeezed, non-finite or non-positive sizes do nothing, and the controller's metaObjectOrder listing gains the new slot.

This test adds the integration check. Using stableIdFor on each emulated screen, it places an identical caliper at 1000..1200, y 900, on both Right and Left. Then it applies a new emulated screen set. With Right made 800 wide, the Right caliper should keep its 200-pixel width, flush to the new edge at 600..800. With Right rescaled to 1.5 at a physical width of 1280, the logical width is 853 in whole logical pixels, so the expected start is 653. Moving Right without resizing it, or making it wider, leaves the caliper at 1000. Those rows guard against moving a caliper on a geometry change when the caliper is not actually outside. The Left caliper must stay at 1000..1200 in every row, which shows that only the changed display is touched. The test also checks that exactly two measurements remain.

Matching rows by id from measurements() avoids depending on list order. The test compares only startX and endX. Right's emulated height and how y is clamped are left to the controller tests.